Choosing gear or colours means committing blindly. To see how an item looks on the character, you have to wear it, and to try another you have to wear that one too. The same holds for colour levels. Hovering over a picker cell, a wardrobe row or a colour bar level should show it on the character straight away. Leaving, closing or Escape should put back what was worn. Only a click or Enter should actually wear or set it.

Right now the slots panel draws each slot from Session->Worn(Slot). The picker's CursorMoved signal only refreshes the item name. Nothing shows an item before ListClick wears it, and the colour bars behave the same way, reading Color and setting a level only in BarClick. I want one shared hover helper, a TTryOnHover that wraps the session getter. The picker, the wardrobe and the colour panel would each own one and feed it the current cell, row or level. Each would end it when the pointer leaves or the view closes. I prefer this to wearing and undoing on hover, because that would churn the real outfit and any undo history. A preview kept in the session is cheaper and easy to drop.

The slot drawing then needs to read ShownItem instead of Worn. The label should mark a previewed slot with "(preview)", including an empty one, whose label reads just "(preview)". When the cursor reaches no cell, TryCurrent has to end the try-on, not keep the last one. Tests should pin down a few things. Hovering changes ShownItem but not Worn. Leaving or closing restores the worn view. A click wears exactly the item that was being previewed.